Sorted lists order names wrongly when a name begins with an accented letter. "Émile" or "Özil" lands after "Zed" instead of among the E's and O's. Users expect alphabetical order, with accents and letter case ignored. Names that differ only by accent or case should still come out in a stable, predictable order, and each row must keep the record it belongs to.

Today CompareNoCase walks the two strings byte by byte and runs std::tolower on each unsigned char. Texts are CP1252, so an accented letter like É is byte 0xC9. That byte is above every plain ASCII letter, and tolower leaves it alone, which puts "Émile" after "Zed". Adding more byte-level tolower calls would not fix this, because the accented byte still does not match a base letter. I want to convert the text with FromCp1252 to a QString, normalize it to form KD, drop the non-spacing marks, and case-fold. That key gives me alphabet order.

When two keys compare equal, as with "Emile" and "Émile", I fall back to the old byte comparison, renamed CompareNoCaseBytes, so the order stays total and deterministic. Since CompareNoCase is probably what SortedInsertPosition uses, its header comment should now mention accents too. The sorted-list test should place "Émile" before "Eva" and "Özil" before "Zed". It should also move the index that selects "mary jones" from 2 to 4, and keep checking that ItemData still points at the right record.